The upcoming-dates label takes a bare true/false to decide whether each listed date carries its week number, so calls read as `ShowDates(..., true, ...)` or `ShowDates(..., false, ...)`. At the call site nothing tells the reader what that boolean means, and it sits between two other arguments where it is easy to swap or misread. I want the weekly, monthly, annual and advanced callers to say plainly whether weeks are shown or hidden. The output must stay exactly the same, and the code should match the named-choice style the project is adopting in other views.

Today `UpcomingLabel::ShowDates` builds each line from the short day name and the long date. When its `withWeeks` flag is set, it appends " (week N)". `ShowWeekly` passes true. `ShowMonthly`, `ShowAnnual` and `ShowAdvanced` pass false. The behaviour is fine. The problem is that a literal `true` or `false` in the middle of an argument list says nothing to someone reading `ShowWeekly`, and nothing stops a later edit from flipping it by accident.

Nearby classes are moving away from boolean parameters like this. The today box now takes a `Day` and a `MainWindow` choice, and the address view's card import takes a `CardImport`. I'll do the same here and give `UpcomingLabel` a private scoped enum, `Weeks`, with `Shown` and `Hidden`. It goes in the class declaration next to `ShowDates`, because only this class calls it. A scoped enum won't convert implicitly from a bool, so any caller I miss fails to compile and can't silently pick the wrong meaning. I prefer that to keeping the bool and adding a comment at each call site.

Inside `ShowDates` the test becomes `weeks == Weeks::Shown`, and the week text is appended only then. `ShowWeekly` passes `Weeks::Shown`. The other three pass `Weeks::Hidden`. The early return in `ShowWeekly`, which sets only the note text, doesn't reach `ShowDates`, so it isn't affected. I'll keep the notes, the settings argument and the call to `NextOccurrences` with `kDates` exactly as they are.

Because the enum is private, only members of `UpcomingLabel` can name it. That's fine while the four `Show*` members are the only callers. Changing the signature in the header and the source together keeps them in step. I should still check whether anything else, such as tests, reaches `ShowDates`. As a private member it probably isn't called from outside.

Nothing observable changes, so a test should lock in that the output is the same as before. After `ShowWeekly`, the label text should include " (week N)" for each date. After `ShowMonthly`, `ShowAnnual` and `ShowAdvanced`, no week text should appear, and each of their notes, such as the 31st-of-the-month and 29-February lines, should still come out as before.